Today a mining run assumes it is the only process working on the input, and it always writes its temporary copy of the data to "dataset.tmp" in the chosen temp directory. We want a run that can be split across several cooperating processes (a kestrel-mpi front end), each reading its own part of the input. To make that possible, the run's state has to know which processes it is shared with. Processes that share a temp directory must also not overwrite each other's temporary file. A plain single-process run through kestrel::mine must behave exactly as it does now.

Right now run_context is built only from a run_config. Its temp_dataset path is fixed inline: "dataset.tmp" when tmpdir is empty or ".", and otherwise tmpdir + "/dataset.tmp". The run_context carries nothing about peer processes. If several ranks run in one working directory or share a tmpdir, they would all fight over the same file. The mining code also has no handle it could use to sum counts, hand data to rank 0, or agree on errors.

I'll give run_context a reference to a cluster, called peers, that every stage can reach. Most callers should not have to care, so I'll keep the one-argument constructor and have it delegate to a second constructor that takes a cluster pointer. A null pointer means the run uses a single_process member, alone, that run_context owns. That member has to be declared before peers, because peers may bind to it in the initializer list. peers in turn has to be initialized before temp_dataset, which reads it.

I'll move the path rule into a small temp_dataset_path helper. It appends ".<rank>" only when ranks() > 1, so a lone process still writes plain "dataset.tmp", and the "." handling stays the same. I'm not tying the path to the constructor, so the rule is easy to test by itself. Elsewhere, run_mining needs to call agree_on_error on both the success path and the failure path. Non-leading ranks should probably release their lock after the scan and stop there. mine turns into a thin wrapper over a new mine_shared.

Tests should check three things: the single-rank path stays "dataset.tmp" for an empty tmpdir, for ".", and for a named directory; a multi-rank fake cluster yields distinct per-rank names; and a default run_context's peers reports rank 0 of 1.